The installed-copy check program finds controls by hard-coded object names: "Label3" for a card's word, "Label135" for a score caption, "Label123" for the title. It also builds the sound folder path by appending "/sounds" to the data directory. These names and paths are now written down in one place elsewhere in the project. The check should use them, so that it does not drift from the windows it inspects. It should still confirm the same three fonts, the data folder and the sounds. A renamed control or a moved folder should fail for a real reason, not because the check carries its own copy of the name.

At present the checker calls expectFamily with string literals for the label names. It derives the sound folder by hand as programDataDirectory() plus "/sounds", and it checks the data folder through programDataDirectory(). The windows now take their object names from the controlName namespace, and the folders come from the data-folder header. This program keeps its own copies, so a change on either side would make the check report something missing that is in fact there. The fonts test is already moving the same way. It uses programFontFolder() and programDataFolder() and drops its literal font names.

I include assets/DataFolder.h and ui/ControlNames.h. The data folder comes from programDataFolder() and the sound folder from programSoundFolder(). For the card word I use controlName::cardText(findCard(1)->word), which names the label from the card layout's labelNumber instead of guessing a number. The score caption is controlName::rightCaption and the title is controlName::titleWords[0]. cardText returns a QString while the others are C strings, so expectFamily takes its label as a const QString&. The message formatting then mixes a QString with a const char* family, so I wrap family in QString so that arg gets three QStrings. I should check that findCard(1) cannot be null for letter 1, because the catalogue should always hold it. The sound check still compares the canonical parent of each found file with the canonical folder.

The behaviour being tested stays the same. The same three labels must resolve to kSerifFontFamily or kSansFontFamily, every letter's sound must come from the data folder, and the working directory must not hold 1z1.wav. What this pins down is that the names the checker asks for are exactly the names the windows set. A failure can then only mean a wrong font, a missing file or folder, or a 1z1.wav in the working directory.